The studio offers a grid only the module's eleven filters in the tree's context menu. It gives no way to reduce a magnetic grid to the pole at any latitude, though users expect to find that operation next to the other filters. A reduction to the pole at any latitude should appear as a twelfth entry, "Reduce to the pole (any latitude)", at the end of a grid's context menu, and only when a module is loaded. It should also be reachable from the window's actions. If no grid is chosen, the studio should say what to do instead of failing silently.

Today `WorldTree::contextMenuFor` fills the menu with the host's `IContextActionManager` actions for the entity. For a data item, and only when `dataItemActions_` is not empty, it adds a separator if the menu already holds actions, and then the studio's item actions. Grids get nothing of the studio's own. So the reduction needs a separate grid slot in the tree. I add `setGridActions` and a `gridActions_` list. The list is appended straight after the host's actions when the entity casts to `I2DGridMesh`, with no separator, so it reads as one more filter and comes last. Putting it in the data-item list instead would place it on the wrong entity and behind a separator.

In `StudioWindow::start` I hand the tree `actionReduceToPole` only when `module_.moduleName` is non-empty. Without a module there are no filters to sit beside. The same action is connected in `connectActions` to a new `openRtpDialog` slot, declared in the header. Because the action can fire from outside the context menu, the slot cannot assume a grid. It reads the mesh from `world()->getSelectionModel()->getMesh()`, casts it to `I2DGridMesh`, and if that fails it tells the user to choose a grid in the tree. Otherwise it opens a modeless `RtpDialog` on that grid with `grids_->fileOf(grid)` and sets `WA_DeleteOnClose`, so repeated use doesn't leak dialogs. The dialog itself is a separate piece, and `actionReduceToPole` needs adding to the .ui with the text "Reduce to the pole (any latitude)".

The existing context-menu test currently pins the grid menu at 11 entries. It should now expect 12, with the module's low-pass first and the reduction's text last. The existing check that none of the grid entries appear on the data item's menu should keep holding.